A failed gateway job today looks the same whether the gateway answered with ERROR or the reply never arrived because the port was lost or the reply was cut short. The Utils page should tell the user which steps the device refused, and what that means for its settings.

Right now CommandJob carries a status, an extra value and the byte count at which a reply was cut short. A kFailed status alone cannot tell a refusal apart from a job that never got through. The callers of RestoreFactoryDefaults and RebootDevice, and the restore from a file, need that distinction so they can warn "Refused by the device" for each refused step. I considered reading the response text for "ERROR", but the text is not a reliable signal. So the job will record whether the gateway's reply was read and parsed, in a flag set where the reply is parsed. Refused() is then answered and kFailed. A job whose reply was cut short has failed but does not count as answered, which is why Refused() ignores GetCutShortBytes.

Other changes come with it. The script results need to list refused steps next to unread replies, so DeviceScriptResult gets refused and unread fields. The test helpers Answer and Refuse must set the flag. ModemPort must end a raw-mode read on ERROR followed by a quiet line. Tests should pin down three things. Each refused step, whether factory default, set_setting or at+CFUN, produces exactly one warning with its own text. The script still reboots after a refused configuration. A successful run reports nothing refused.